The Itemwise Movement report is sent without any item, godown or end date, so it cannot answer for the item the user picked in their godown up to the chosen to date. The request should carry all three so the report shows that one item's movement.

composeItemmove fills parameter slots 0 to 10 today: display currency, department id, company id and the rest. None of those slots carries the chosen item, the godown or the to date, and the report needs all three to limit its answer. I append three more fields in slots 11, 12 and 13: intItemID, intGodownID and strtodate. Each uses the same "name;value;true" form as the existing slots. I add them after slot 10 rather than folding them into the selection formula, because the report reads them as parameters.

When no item is chosen, I send 0 rather than calling itemData on an empty combo. The date goes through datefmt with kParameterDate, so it prints as yyyy/mm/dd. The composition tests need the three new expected slots. With no item chosen the expectation is 0 for the item, 4 for the godown and 2024/03/31 for the date. In the window test it is item 12, godown 1 and 2026/03/31.